Dialog spin controls can only show whole numbers, so parameters stored as floats in tenths of a unit cannot be edited cleanly. The read-only field next to such a spin should show the value with one decimal place, exactly (no 0.30000001), including negatives. Stored values that are huge or undefined should appear as the nearest limit instead of breaking.

Today ValueSpin fills its read-only field with QString::number of the spin's integer position, both at construction and on every valueChanged. The spin rules file only offers steppedPosition and boundedPosition, so nothing maps a float setting onto an integer position or formats a position as tenths. I'll add a display mode to ValueSpin, defaulting to whole numbers so existing dialogs keep their current text. I'll also add a formatter that builds the text from the integer itself, using the sign, magnitude / 10, a dot and magnitude % 10. Dividing in floating point would risk 0.30000001 or uncertain rounding of values like 0.05. The sign has to be written separately so that -5 shows as -0.5, since the whole part would be 0.

For loading, I'll scale the float by 10 in double and compare it against the range before converting to int, so that NaN or huge values never overflow. The test is written as !(scaled >= minimum) so that NaN clamps to the minimum. In-range values round with nearbyint. Tests should cover -5 giving "-0.5", 3 giving "0.3", NaN and ±huge clamping, and 0.05 rounding consistently. The dialogs that own the float parameters still need a look to pass the tenths display mode.